The speed bar always draws its section captions in a fixed classic font, "MS Sans Serif" at size 8. It ignores whatever menu font the user's desktop theme uses, so the bar looks out of place next to real menus. The captions should follow the desktop's menu font. The bar's wallpaper picture should also be reachable as a published property, so stored forms and property-based tools can read and set it.

Today TSpeedBar::ApplyMenuFont builds a TFont and sets the name "MS Sans Serif", size 8 and empty styles. Its own comment calls this the fallback for when no system menu font can be had, but it never tries to get one. The screen object is meant to gain a MenuFont(TFont&) query that fills in family, size and style from the theme, leaves the colour alone, and returns false when no desktop can be asked. I'll have the bar copy its current Font() into the local font first, so the colour and anything else the query leaves alone carry over. It then asks Screen (if it exists) for the menu font. On success it sets charset 1, DEFAULT_CHARSET, and assigns the result back. Only on failure does it fall through to the classic settings, which are kept for headless processes. That needs the forms header included here.

For the wallpaper, the property table has no entry, though SetWallpaper already exists. I'll add an Object property named "Wallpaper". Its getter returns the address of FWallpaper, with a const_cast since the getter gets a const bar. Its setter is SetWallpaper, which copies the picture. Tests should check that a new bar's font name, height and style match Screen->MenuFont, that the name is not "MS Sans Serif", and that the charset is 1. For the property, they should check that "Wallpaper" is published, that it reads back as the bar's own picture, and that setting it copies the bitmap's size.